When the decoder meets a corrupt or truncated file, decodes around the damage and carries on, the command-line tool tells the user nothing. Corrupt input passes without notice. There should be a one-line warning per such file on stderr. Error lines should also carry the decoder's explanation, and fatal errors that belong to a file should name it.

Today ConsoleListener::FileFailed hides the progress caption and prints "swelox-cli: PATH: MESSAGE" with both parts escaped by EscapeControlBytes. It then shows the caption again. There is no override for the new BatchListener::FileWarned hook, so warnings would be dropped. The fatal-error path in main prints only the error text, with no file name and no detail. I want one way to format a file line and one way to print any line around the caption. So I add a private Message that does the hide/print/show, and a free FileMessage that main can also use for a fatal error when result.fatalFile is not empty. A second FileMessage overload takes an Error and uses ExplainedMessage, which appends the detail when there is one.

The escaping has to stay inside FileMessage. Then every caller gets it, including main, and the path or message cannot drive the terminal. The warning is written as "warning: " plus the text with a full stop. A test should check that a warning line appears once per file across several runs, and that control bytes in the path come out escaped.